Every small file that gets written is read back from the device later. That read-back reopens the file by its path, even though the writer had it open moments before. With many small files, this doubles the opens. A path lookup can also land on a different file if the original was removed or replaced in the meantime. The read-back should be able to reuse the writer's open file where one is available. It should also not run the process out of descriptors.

Right now ReadBackItem carries only a path, offset, length and ToEnd. The direct reader opens each item with File::Mode::ReadOwnDirect and then asks DirectStatus for the size and whether the read bypasses the cache. The writer side ends a file with End(), which hands over the last stretch, and leaves closing the file to whoever owns it. My plan is to give ReadBackItem a shared_ptr<File> to the still-open written file. I'll add an End(File&&) that either hands the file over or closes it, and returns false if the close fails. The reader then converts that descriptor to direct reads instead of opening the path again. CreateIn has to open O_RDWR for this to work. Because the descriptor may now outlive the name, DirectStatus also needs the link count, so that an unlinked file is reported as unreadable.

A pipeline of these items could keep thousands of descriptors open until their batch is read back. So the read-back thread needs a budget: a share of the process's open-file limit, with some descriptors reserved for everything else. TakeOpenFile counts one file against that budget, or refuses, and the caller then closes the file and falls back to reopening by path. I still need to check where openFiles_ is decremented when a batch finishes. Tests should cover three cases: a read through a handed-over file, a file removed before its read-back being reported unreadable, and a full budget falling back to path opens.